Drawing a bitmap unscaled and at whole-pixel positions onto a canvas always goes through cairo, building a fresh surface every time. This is slow for a common case, such as blitting image tiles. Such draws should take a faster direct path and produce the same pixels.

Today SkDevice only hands out a cairo surface over its bitmap. It creates that surface lazily in cairoSurface() and destroys it in the destructor. For drawBitmapRect's new fast path to composite straight into the device's pixels, the device also has to provide a pixman image over the same memory. I'm adding pixmanImage(), which follows the cairoSurface() pattern. An image_tried_ flag means a failed sk_cairo::CreateImage is tried only once and then stays null. The image is released with pixman_image_unref in the destructor. Creating the image once per device, instead of per draw, avoids repeated allocation on the hot path.

The header promises that this is null exactly when cairoSurface() is. That holds only if CreateImage and CreateSurface share the same Drawable check and the same set of configs, so I'm pulling that check into one helper. A test should cover an odd-rowBytes or unsupported-config bitmap, where both return null. It should also draw an unscaled bitmap through both paths and compare the pixels.